Closing the app while one-off background threads are still running can go wrong. The wait loop serves UI events, and those events, such as a click on the place button, can start new threads. Those threads then change the very list being walked. Exceptions that are not std::exception also escape a job without being logged. Shutdown should join every thread, including ones started during the wait, and every failure should be logged.

Today WaitAll walks FThreads with a range-for. On the main thread, while an entry isn't done, it calls QCoreApplication::processEvents, then joins the entry and clears the list at the end. A served event can call Start, which pushes onto FThreads mid-iteration. That can reallocate the vector and invalidate the reference I'm holding. Worse, the final clear() would destroy a std::thread that was never joined, which calls terminate. Instead of guarding Start during shutdown, I swap the list out with std::exchange and drain it in rounds until FThreads stays empty. Threads started while I wait go into the next round, and the vector I iterate is never touched. Off the main thread, serve is false and the loop simply joins. In Start, the job body only catches std::exception, so any other throw escapes the thread function and terminates the program. A catch-all that logs "unknown exception" fixes that and lets done still be set. A test should start a thread from an event served during WaitAll and check that WaitAll returns with the list empty.